The engine can only use its own book format, and only the file named in the configuration at startup. Users want GUIs to be able to point the engine at a different book, including Polyglot books, through a UCI "BookFile" option. They also want the UCI move lookup and the console "book" command to keep working whichever book is loaded. Today the book cannot be changed while the engine runs, which limits testing and play setups.

Right now Uci holds a BookChooser directly. probeBook serialises the board to FEN with toFen, asks bookChooser_.chooseMove for a BookCandidate, turns it back into text via BookChooser::bookMoveText, and reparses it with parseMove before sending bestmove. That round trip assumes the native keyed-by-FEN format. A Polyglot book keys on the position itself and encodes moves differently, so the FEN/text path doesn't fit. I'm putting an OpeningBook layer in front that wraps the BookFile and BookChooser and answers probe(board) with a found flag and a ready Move.

With that, Uci holds only an OpeningBook, though setoption still reaches the BookChooser through book_.chooser(). The setoption handler can reopen the book through book_.open or book_.openConfigured. The console's "book" command becomes book_.printTable(board_, stdout). main builds the OpeningBook and passes it to both Uci and ConsoleShell.

In probeBook I keep the ply window exactly as it is: lastBookPly_ resets when the game rewinds, and I give up beyond six plies past the last hit. I still update lastBookPly_ on a hit before checking that the move is non-null, just as the old code did before parsing. Tests should pin down a probe hit giving the same bestmove as before, a miss falling through to search, and the window behaviour surviving the rewrite.